The trace cleaner can tell whether a registry key or value exists, and it can delete one. It cannot look inside a key. It cannot read which values a key holds, what type and data each value has, or which keys sit directly below it. It also cannot tell whether the program is running with administrator rights. Rules that must inspect values, walk a key's children, or skip machine-wide places when not elevated have nothing to work from. The platform layer needs these abilities, both on real Windows and in the test double, and a key that is missing should fail the usual file-not-found way.

Today the Win32 trace system answers keyExists and valueExists, deletes keys and values, and reports the Windows version. Nothing in it enumerates a key's contents or reports elevation. Cleaning by rule probably needs both: it has to decide from a value's data whether to remove it, and it has to find subkeys by pattern. The interface gains a RegistryEntry carrying the name, type and raw bytes. It also gains elevated, listValues and listSubkeys. I implement those here the same way the other registry methods already work, which means opening through openKey and mapping LSTATUS through registryStatus. That way a missing key comes back as kErrorFileNotFound, as the interface comment promises.

For elevated, I open the process token with TOKEN_QUERY and ask for TokenElevation. If anything fails I return false, because an answer of "not elevated" is the cautious one. For listValues I call RegQueryInfoKeyW first to get the value count and the longest name and data. I size the buffers once, with room for the name's terminator, and then enumerate by index. A value could be added or grown after the query. That would show up as ERROR_MORE_DATA or an early ERROR_NO_MORE_ITEMS, so I stop the listing there and don't fail. Those values were not part of what I counted. An empty data buffer has to be passed as nullptr, not as the pointer from an empty vector. I copy only dataLength bytes, so a REG_SZ keeps its stored terminating NUL, exactly as the registry holds it.

For listSubkeys, a key name is at most 255 characters, so a 256-wide buffer is enough. I enumerate until ERROR_NO_MORE_ITEMS, and any other error is passed back. I clear the output vectors first so a failure never leaves stale entries from an earlier call.

The fake system needs the same surface. That means an admin flag, stored value data with a REG_SZ helper that writes the NUL, and a value listing that respects the unreadable key. Its deleteKey and deleteValue must also drop the stored data. A real-registry test should create a key with one value and two subkeys. It should check that the value's name, its REG_SZ type and the bytes 'x',0,0,0 come back, and that the subkeys match once sorted, since enumeration order is not promised. It should also check that a missing key gives kErrorFileNotFound from both listing calls.